Several test suites each keep a private helper for running one SQL statement on a query. In this suite it only forwards to the production routine, under a comment that calls it "the five steps every statement of the drawing goes through". Another suite repeats those steps by hand instead of calling that routine. The tests should exercise exactly the path the drawing code uses, under its real name, so they cannot drift from it and readers are not misled about what they cover. Test behaviour and assertions must stay the same.

In this test file, an anonymous-namespace function `run(TADOQuery &, const QString &)` does nothing but call `runStatement(query, statement)`. Every test that executes SQL goes through it. That includes the failure probe `failureOf`, the encrypted-bank and Unicode reads, the data-module sequence, the snapshot-reuse loop and the knowledge lookups. The comment above it describes the five steps every drawing statement goes through, but the function itself performs none of them. It just forwards, so the comment points a reader at the wrong place.

The real problem is broader than one file. Two sibling test suites carry their own `run`. One is the same one-line forwarder. The other re-implements the sequence itself: `Close()`, `SQL().Clear()`, `SQL().Add(statement)`, `Open()`. That copy probably matches `runStatement` today, but nothing ties the two together. If the production routine gains a step, that suite would silently test something the drawing code never does. The drawing code already calls `runStatement` directly for each module's `choose` query and for the knowledge statement, so that routine is the one worth testing.

I could fix the comment and leave the wrapper, or move a shared `run` into a test header. Neither adds anything. A thin alias still hides which routine is under test, and a shared test-only name is one more thing to keep in step. Calling `runStatement` everywhere removes the indirection completely and makes each call site say what it exercises. Since every `run` here forwards with the same argument order, the substitution is mechanical and cannot change behaviour in this file.

A few spots need a closer look. `failureOf` catches `BankError` and reports whether the connection was left open. The wrapper neither caught nor translated anything, so exceptions reach that handler unchanged. The same holds for `QVERIFY_THROWS_EXCEPTION(BankError, ...)` and the following try/catch that checks the missing-table message about "choose". `runStatement` must still be declared through an include this file already has, which it must be, since the old wrapper called it. One call is wrapped across two lines, and its continuation indent should follow the longer name. The suite that spelled out the steps by hand is the one that can actually change. I should confirm `runStatement` does at least those four steps and check what else it does, for example around the statement observer. That suite's locked-memory and key-cache checks depend on `Close()` disconnecting and on a re-run re-reading the file.

In that same suite I also want to drop the locally defined address-sanitizer detection macro, so the condition lives in one place other tests can share. The drawing source is being renamed at the same time to the `k`-prefixed exam constants. That is separate from this cleanup, but it confirms that the drawing path calls `runStatement` directly.

No new test is needed. The existing assertions are what must keep passing unchanged: the record counts, the field values, `Eof()` after an empty result, the snapshot build-count and reader run-count checks across five repeated statements, and the disconnect after `Close()`. The observer test in the sibling suite is especially useful. It asserts that exactly one statement text reaches the query per call, so it would catch `runStatement` sending more than that one statement text.